Each plug-in's commands header exposes only an opaque handler that takes an invocation and dispatches it internally. The host cannot see which commands a plug-in offers or decide how each is run. Plug-ins should publish their commands as data instead, with each audio-session command marked to run on a task.

Right now the audio-session commands header declares `handle(trellis::Invocation&)`, and the implementation forwards to `trellis::handle_from_table` with the plug-in name and a private command table. Dispatch lives inside the plug-in. The host only learns whether a command was handled, not what the commands are or how they should be scheduled. The other plug-ins (sql, opener, deep_link, photo_proof, healthkit, location_visits) are moving the same way, so audio-session has to match.

I'll replace `handle` with `table()`, which returns a `std::span<const trellis::CommandEntry>`. The header then includes `<span>` and `command_table.hpp` instead of `invocation.hpp`. The entries change too. Each entry gains a `Runs` value, `on_a_task` for all four. The argument-free commands also switch from `command_body<&without_arguments<...>>` to plain `with_arguments<&fn>`.

Whoever called `handle` needs a look and probably has to consume the span now. A test should check that the table lists begin_playback, end_playback, begin_recording and end_recording, each running on a task.